On Windows, a plug-in module's resources, including its PiPL declaration, are read from a .res file beside it or from the shipped file, never from the module itself. Windows modules carry their own resources. The tool should read those, the way the host does, so that what it checks and reports matches what the host sees.

Today ResourcesForModule looks for a .res file with the module's name beside the module path. If there is none, it falls back to ShippedResources. On Windows the module already has its resources built in, so this reports the wrong origin and can check a declaration the host would never see. I'll add a Windows-only branch. When modulePath is a regular file, it returns ModuleResources::OpenDataFile(modulePath), which reads the file mapped as data without loading any of its code. Any std::exception from that call is rethrown as PluginRefused, with the cause appended to the message, so callers keep the error type they already handle. If the path is not a regular file, the existing .res and shipped fallback still applies. Other platforms behave exactly as before. The header comment needs to say this.

The tests change with it. On Windows, "info" should print the module path as the resources origin. The refusal test should corrupt the module's own PiPL on Windows and the .res file elsewhere. The misspelt text has to be found through the 'wx86' property header, because a bare "PluginMain" may appear elsewhere in a binary. The error should name the file plus ": PiPL 16000".